When saving or exporting a portfolio fails, the user today sees only a generic message such as "please make sure you have permission to access this file", or the save just fails with no explanation. The real cause, such as a full disk, a read-only folder or a missing directory, is lost. Failures should report the specific system reason so users can fix the problem, not guess at it.

Right now TSafeFileStream throws a plain EFCreateError when it cannot create its temporary file. It keeps only a text reason in error_, and Fail takes a ready-made string. Callers can show that text, but they cannot tell which errno caused it, so they cannot phrase a useful message such as one that names the disk as full or the access as denied. The export path makes this worse: CopyOver returns a bool, and ExportThread replaces whatever happened with a fixed permission hint. I want the stream to keep the system error code next to the text. For creation failures I'll add ESafeCreateError, a subclass of EFCreateError that carries Code(). Existing catches of EFCreateError keep working, and new callers can read the code. On the stream I'll add ErrorCode() backed by errorCode_. Fail will take an int code and derive the text with strerror, so the code and the text cannot drift apart.

There are edge cases. Some failures have no errno, for example a target that is not a regular file, a short write, or SetSize on a closed stream. Those must leave the code at 0 so callers fall back to the message. Commit after a write failure should keep the earlier recorded error, not overwrite it, which Fail(0) handles. errno must be captured immediately, before strerror or any other call can change it. The callers, the export copy and the portfolio save, need to turn the code into user text, and a separate helper for that probably still needs a look. Tests should check that creating in a missing directory gives Code() == ENOENT, that a non-regular target gives 0, and that ErrorCode() after a failed fsync or write matches the errno.